The old-format figure type loader keeps its own inline copy of the segment tree checks (every vertex ended by exactly one segment, anchors at the origin or an earlier segment's end). The current loader has its own copy too, and the two can drift apart. Both paths should refuse exactly the same malformed files, and a damaged old file should be rejected before any work is done on its segments.

This file holds `CheckSegmentTree` inside an anonymous namespace, so only code in this file can use it. `LoadFromStreamOld` in the other file repeats the same two loops over `EndedBy` after `AssignVertexConnections`, with the same messages. I am moving the namespace's closing brace up so that `CheckSegmentTree` gets external linkage, and the old loader calls it before `AssignVertexConnections` runs on a possibly broken tree. The declaration has to be visible to that file, so a header probably needs it. That header still needs a look. I'm dropping the comment above the function here, so the rule it stated should probably go with the declaration instead.

`ReadEmbedded` computes a length from a stored end offset and throws "Invalid image length in file" if the length is negative or larger than what remains. I am collapsing it into `AStream.ReadBytesTo(AStream.ReadInt64())`, which keeps one bounds check in the reader. I still need to confirm that `ReadBytesTo` refuses an end before the current position or past the remaining data, and throws `EStreamError`. Tests should cover old-format types with a repeated end vertex, an end of 0, and an anchor ended by a later segment. They should also cover an embedded image whose end lies behind the position or past the data.